The code generator covers the crystal, ports, the three timers, CCP and the SCI, but it has no support for the MSSP module. A user cannot set up SPI master, SPI slave or I2C master operation, pick the SPI clock, clock polarity, edge or sampling, choose an I2C bus rate with its SSPADD value, or turn on the MSSP and bus-collision interrupts. These settings need to be stored, validated and reset like the other peripherals, and the generated C should set the module up and service its interrupts. Otherwise users have to write that code by hand.

The settings table ties every project setting to a SettingGroup. That group is the dialog the setting belongs to, or the main window in the crystal's case. The table can also carry an allowed range or option count and an OnReset rule. The group enum currently ends at Sci, and kEveryGroup lists those seven groups. So there is nowhere to put MSSP fields, even though ProjectSettings is getting MsspEn, MsspMode, MsspSpiClock and the rest. Anything that walks kEveryGroup or validates against kSettings would not know about them.

I am adding a Mssp group, appending it to kEveryGroup, and adding a row for each new field. I am reusing the existing pieces rather than inventing new validation. The combo-style fields get Options(n), and the counts come from the new settings/mssp.h where it defines them (kMsspModeCount, kMsspSpiClockCount). MsspI2cKHz carries no constraint, like the other calculator inputs. That field is a SettingValue holding typed text or a single. The two interrupt boxes use kInterruptFlag. I am also expanding the enum onto one line per value, which keeps future additions readable.

The subtle row is MsspSspadd. The struct's comment says -1 means no SSPADD could be worked out for the chosen rate at the current crystal. The range therefore has to run from -1 up to kLargestSspadd, not from 0. Like SciSpbrgText, it is a calculator output, so it gets OnReset::Keep, and resetting the MSSP dialog leaves it alone. The reset comment in ProjectSettings still only names the SCI rows as kept, so it probably needs updating. Everything else resets to the defaults in the struct, for example MsspSlaveSelect = 1 and MsspCke = 1.

Beyond this table, the generator needs a fun_msspset section called between fun_sciset and fun_intset. Interrupt enabling and servicing must cover SSPIE/SSPIF and BCLIE/BCLIF, and BCLIE only applies in I2C master mode with the module enabled. Both enables need PEIE. Tests should pin down each mode's SSPM bits, and that a slave writes SMP=0 whatever SMP holds. They should check that no SSPADD is written when it is -1, that an unused module emits nothing, and that every variant compiles. A table-level check that each group's fields reset correctly would also catch a missing row.